When the service stops sending the installer during an update download, the download just sits there until the full 600-second time-out runs out. Then it fails with a generic network error. The download should end soon after data stops arriving, and the message should say that the server stopped sending the file.

Right now downloadVerified sets a 600 s total timeout and passes *resp.error straight into Tf("u.dlErr", …). A stream that goes silent partway through holds the update for up to ten minutes. The window then shows whatever timeout text the error carries. The stall bound already exists for printer transfers, and it is being moved into the shared HTTP layer. The command-file download, the print-file download and the print-file upload are getting the same treatment. The update download should match them rather than have its own low-speed logic.

I call stallBound(req) before the request goes out, alongside the timeout. When resp.stalled is set, I wrap the cause with stalledTransfer(kServiceSendStalled, …) before it goes into u.dlErr. That helper drops the network part of the cause, so the window shows the stall text instead of a generic time-out. A copy error still takes precedence, as before. A test should shorten the window with setStallWindow, have a server stop partway through, and check that the download fails early with the stalled wording and that the .part file is removed.